The tooltip size test is too loose to catch regressions. It checks one short phrase against a rough inequality: the text area is at least about twice as wide as it is tall, give or take 16 pixels. A wrong step width, a wrong stopping rule or wrong padding could all slip through. I want the test to pin the exact window size and the exact inner view placement for several texts of different lengths: a single word, a short phrase and a long sentence. A failure should say which text broke and at what layout width.

Today the TheSizeFollowsTheText test builds a tooltip for "a few words to show". It takes the window size minus 6 and minus 2 as the text size. It checks only that the view exists, that the height is positive, that the width is at least twice the height minus 16, that the view sits at x 2 with a width of the window minus 4, and that the frame pixel at the corner is 0x2108. Nothing ties the result to the actual layout steps. Many wrong sizes would satisfy that slack bound, the view's y and height are never checked, and a single text says little about the loop that searches for a width.

The rule I want to pin down is the one the comment describes. The text is laid out at 65, 81, 97 and so on, in steps of 16. The loop stops once the requested width divided by the laid-out height, in integer division, exceeds 1.6. The window is then the laid-out width plus 6 by the laid-out height plus 2, with the view inset 2 pixels on every side. The integer division is deliberate. double(width / laidHeight) > 1.6 only holds once the quotient reaches 2, so the test should reproduce the expression literally rather than "fix" it to a float ratio. Otherwise it would disagree with the tooltip for no good reason.

I considered hard-coding the expected pixel sizes per text, but they depend on the font's glyph widths and would break whenever the font changes. Instead I'll get the view's document through tooltip.view()->document() and call measure at each candidate width. The layouts then stay the text's own, and only the stopping rule and padding are what the test asserts. That makes exact equality safe: shownWidth == laidWidth + 6, shownHeight == laidHeight + 2, view x and y == 2, view width == shownWidth - 4, view height == shownHeight - 4. This probably needs the html_document header included.

There are edge cases to guard. measure could return a zero height, which would make the division fault, so I assert laidHeight > 0 first. The loop must not run forever if a text never reaches the ratio, so I stop it with an assertion once the width reaches gumpScreen().width. The separate long-text test already covers the screen-width cap. Each failure message reports the stopping width and the laid-out size, so a mismatch can be read at once.

To cover several lengths I'll turn the test into a value-parameterised suite over a small struct holding a name and a text. The rows are "Hi", the old phrase, and a long sentence that needs several widths before it is wide enough. A PrintTo overload and a name generator make gtest show the row name instead of raw bytes. The fixture inherits Tooltips so the font setup is unchanged. The corner pixel check stays as it is.